Today the calculator computes each state or saturation phase from the typed pair alone. Where two states share a pair, the user cannot say which one they mean. The (p, t) mode cannot give steam supercooled below its saturation temperature, and results carry no exergy. Users want the computation to honour the chosen branch (lower or higher value of the free variable, or wet steam) and the metastable choice. They also want every state and both saturation phases to get their exergy against a dead state. Recalled rows must compute the same states.

RunValues currently checks the mode's values, calls mode.compute(values, transport), and routes the result by type. StateValues go to StateOutputs and SaturationValues go to SaturationOutputs. It has no way to say which branch of a pair is wanted or whether (p, t) should give the metastable state. Nothing in it fills in exergy. The mode rows now take a ModeOptions and declare their branches, so RunValues, RunMode and CalculateValues all need to carry the options and a DeadState through.

The row's contract says the branch handed to compute is one of the row's and never Default. That contract is easiest to keep in one place, here. If options.branch is Default and the row offers branches, I replace it with mode.branches.front(), the row's default. I take options by value so the caller's copy stays untouched. Rows without branches keep Default. Their compute functions probably ignore the branch, but I should check that. After compute, I call SetExergy on the state's values, or on both the water and the steam sheets, before formatting, so outputs can show it. That means computed must become non-const. RunMode reads request.dead and request.options. CalculateValues gains the same parameters, so its callers must be updated too, probably a table or series path.

Tests should pin down five things. A Default branch on a row with branches must behave exactly like passing its first branch. An explicit branch must be respected. Metastable (p, t) below saturation up to 10 MPa must differ from the stable result. Exergy must appear on both saturation phases and be zero at the dead state itself. A stored row with a branch and metastable set must also reproduce the same outputs when it is recalled.